Files written whole, such as the default configuration, the SIDS delivered count and the decoder's output, each use their own replace-on-success logic. They do not always give a clear reason when the disk fills. Appending to the outbox can leave a half-written tail after a short write. I want every whole-file write to replace the old file only when all of it is on disk. A full disk should be reported at the write that hits it, with the system's reason. An append should land completely or not at all, so the existing file stays intact.

Right now this header declares ReadWholeFile and AppendToFile, and AppendToFile promises just "one write" that never touches what the file held. Callers elsewhere each open a QSaveFile, write and commit by hand: the configuration writer, the outbox's delivered count, and the decoder's Output class. MakeFolder lives in the configuration code even though it is a plain file utility. The trouble is that QSaveFile buffers. A write can look fine and the full disk only turns up at commit, with a vaguer reason. Each caller also checks it a little differently. A short append leaves a partial line in the outbox that a later read would misparse.

I will put one FileReplacement class here. It wraps QSaveFile, unbuffered, with Open, Write and Commit. Write stops after the first failure and keeps that error, and Commit renames only when everything was written and synced, removing the temporary file otherwise. WriteFileSafely is the one-shot form. The callers above switch to it, and the decoder's Output can hold one for both rows and text beacons. MakeFolder moves here too. AppendToFile changes contract: on a short write it truncates back to the old size, and removes a file that held nothing. Since a failed append now leaves nothing behind, the outbox can keep unwritten lines and retry them all together. Tests should pin down that a failed write leaves the old file byte-identical, that an error surfaces at the failing Write, and that a failed append restores the original length or removes a new file.